The backup, release-details and preferences entry points in the main window don't work. Each one only logs a warning that the feature is not available in this build and returns 0, as if the user had cancelled. So users cannot import or export backups, edit a project's release details, or change preferences from the main window. These should open the real dialogs, and each should return the dialog's actual result.

At present runBackupDialog, runReleaseDialog and runPreferencesDialog in MainWindow ignore their arguments, print a qWarning, and return 0. The dialog classes now exist, so I can include their headers and run them directly. For backups, I map BackupType::IMPORT to BackupDialog::Import and treat every other value as Export, then return exec(). If BackupType ever gains a third value, that mapping will need another look. ReleaseDialog is built through its create(projectId) factory, which returns a QSharedPointer and loads the data. A non-positive id is flagged in the constructor, so I pass the id through unchanged and leave validation to the dialog.

Preferences need more care. Changing the column order in the dialog should also reset the header's sort, so I connect PreferencesDialog::columnOrderChanged to MainWindow::resetSorting before calling exec. I store the result, then reset the shared pointer before returning. The intent is that releasing the dialog restarts the project monitor and searches the folders that changed, as the comment I'm adding says, while the main window is still in a consistent state. I still need to check that PreferencesDialog's destructor really does this, because returning without the explicit reset would move that work to an unclear point. Tests should check that exec's return value is passed through for each dialog, that an import request opens the dialog in Import mode, and that a column-order change triggers resetSorting.